The print throttle reads its memory figures after every page, and today each figure re-reads /proc/meminfo. The modified-page-list figure alone takes two readings, for Dirty and Writeback, and available memory takes another. So a single page's sleep-time decision costs several full reads of a file the kernel has to generate from scratch each time. The figures can also come from different moments. I want the counters for one throttling decision to come from one consistent snapshot of meminfo, and I want less kernel work per printed page. Results should not change otherwise.

Right now ReadMemoryCounter answers a ("Memory", counter) query by calling win32::MemInfoBytes once per field. "Available Bytes" reads MemAvailable. "Modified Page List Bytes" reads Dirty and then Writeback, and each call opens and formats /proc/meminfo again. GetSleepTime wraps GetCounterValue in a lambda and hands that to ComputeSleepTime. ComputeSleepTime probably asks for both counters, so a single page triggers three or more reads. Dirty and Writeback can come from different instants, and a page moving from dirty to writeback between the two reads gets counted twice or missed.

The win32 layer already has ParseMemInfoBytes, which works on text the caller supplies. I'll add a MemInfoText() there that returns the raw file, and MemInfoBytes will go through it. The header comment should say it gives nothing, with errno set, when the file cannot be read. In this file the helper becomes CounterIn(meminfo, object, counter) and parses from a string_view. GetSleepTime reads the text once and captures it in its lambda, so every counter ComputeSleepTime asks for comes from the same reading. I'm not caching the text across pages, because the figures are supposed to be fresh after each page. I'm also not putting a per-call cache inside GetCounterValue, because that would add state to a const object. GetCounterValue still answers single queries, so it just takes its own reading and delegates to CounterIn.

The edge cases stay as they are. An object other than "Memory" or an unknown counter name gives nullopt. If the file can't be read, the reading is empty and every counter is nullopt, and ComputeSleepTime handles that the same way it handles a missing counter today. The overflow check on Dirty plus Writeback stays, and so does the AsCounter range check. A null value pointer still makes GetCounterValue return false. I need <string> and <string_view> here.

For tests, CounterIn can be fed synthetic meminfo text. They should check that Available Bytes and the Dirty+Writeback sum come out in bytes, that a missing field or an overflowing sum gives nullopt, and that a non-Memory object is rejected. GetCounterValue should still work against the live file.